At the end of a sea battle, ships left at zero hit points or below are not dependably cleared away. A sunk ship can stay on its side's list, stay selected, stay among the game's naval units, and whatever it was carrying survives aboard a ship that no longer exists. A ship at exactly 1 hit point must of course keep fighting. The battle report should also cope when both sides lose a ship, naming every destroyed ship. This matters because stale sunk ships and orphaned cargo corrupt later turns and the saved game.

A sea battle keeps two ship lists, firstSide and enemySide, plus the ships picked on each side, selectedA and selectedB. The game itself holds the naval units, and units being carried sit in separate lists such as aboardUnitsA, with each carried unit pointing back through transporter and each ship pointing to its load through carriedUnit. The damage report compares initialHitPoints against current hit points. It lists damaged ships by name and side number, like "Brest (C3) lost 1 HP", and lists sunk ships under "Destroyed ships" by name only. The existing parameterised cases cover no losses, one side damaged, both damaged, the enemy sunk, and sunk plus damaged. None covers both ships sunk at once.

What is missing is one clear step that settles what "sunk" means and carries out every consequence. The threshold has to be hit points at 0 or below. Negative values happen when a blow overshoots, so the fixture sets one ship to -2 next to one at 0, and a ship at 1 must stay. I want a single pass over the battle, probably exposed as RemoveSunkShips taking the battle. It drops the sunk ships from both side lists while keeping the order of the survivors. It clears a selection pointing at a sunk ship and leaves a selection on a survivor untouched. It also takes the ship out of the game's naval units and destroys its cargo.

The alternative the code suggests is to have each caller filter the side lists itself, or to remove the cargo in a separate step. Either way, the dangling pointers the test guards against are left in place. selectedA would still point at a freed ship, or a land unit would keep a transporter that has already been deleted. Doing it all in one place means the order inside is mine to get right. I should clear selections and detach and remove the cargo before the ship itself is destroyed. Otherwise carriedUnit and transporter are read after the ship is freed.

On the edge cases, cargo must be removed from the aboard list that matches its owner. In the test it belongs to owner 1 and sits in aboardUnitsA. I still need to check how ownership maps to the A and B lists elsewhere. A sunk ship with no cargo must simply be skipped on that step. Only the sunk selection is cleared, so selectedB stays on the surviving enemy ship. The game's naval unit count should fall by exactly the number of sunk ships, two in the test.

For the report, I add a case where both ships end at 0. It should produce only the "Destroyed ships" section, naming Avon and then Brest, with no "Damaged ships" section, since a sunk ship is not also listed as damaged. I rename the first ship in the fixture from Ayr to Avon throughout the expected strings. The expectations in the other cases only change with the name.

The tests should pin down five things. The survivors are exactly what remains on each side. The sunk selection becomes null while the other selection holds. The naval unit count drops by two. The aboard list ends up empty. And a ship at 1 hit point survives. The new report case pins down how both destroyed names are listed when both sides sink.